If the watched iCloud Drive folder matches none of the include patterns, the popover shows nothing, and in that state nothing in the folder is tracked. A user can watch an empty transfer list and get no hint why. The popover should say so plainly, naming the folder (with ~ for the home directory), and offer a one-click way to start tracking it. The message should go away by itself once the folder is covered, whether that happens through the button or some other way. It should not appear when the folder setting is empty or the folder does not exist.

The popover's view controller builds a header, then a separator, then the Transfers/Recent segmented tabs. updateStatus refreshes the status line, the tab row and the transfer list from tracker snapshots. Nothing in it checks the include patterns against the folder set in kPreferenceKeyICloudDriveFolder. If a user narrows the patterns so that the folder is excluded, the tracker quietly watches nothing, and the popover looks the same as a folder where nothing is happening. That is the gap: the misconfiguration is silent.

I'll add a small strip right below the header, above the separator, with a word-wrapped plain-text label and a "Track It" button. Plain text matters because the folder path comes from the user and must not be read as markup. The check itself belongs in shell/FolderInclusion: FolderIsIncluded tells me whether the patterns cover the folder, and IncludeChosenFolder adds a pattern for it. The onboarding path probably uses these already, so reusing them keeps the rules in one place and avoids a second pattern matcher in the popover. The folder string goes through folderSettingPath, and the label shows PathWithTilde. I'm including FileObjectUtilities for isDirectory and UserFolders, which folderSettingPath probably needs.

The notice shows only if all three hold: the setting resolves to a path, that path is an existing directory, and no pattern includes it. An empty setting or a missing folder hides the strip. Those cases are problems of their own and would make this message misleading. I set the label text only when the strip is about to be visible. After the button click I call updateUntrackedNotice straight away so the strip hides at once, without waiting for the next status tick. If the folder can't be resolved when the button is clicked, the click does nothing, and the recheck hides the strip.

On staying current: I could watch the preferences for changes, but updateStatus already runs on every tracker update. A call there catches pattern edits made in Settings at low cost, since the check reads prefs and does one directory stat. The header declares the two new members and the two private methods, with a comment on what the strip is for. The strip is built in the constructor, so the pointers are always set before updateStatus can use them.

The popover test should set the folder to a real directory and reduce the include patterns to a single default one that doesn't cover it. It then checks that the strip named "untrackedNotice" is visible and that the label text is exactly "Nothing in <folder> is tracked: no include pattern matches it." Next it clicks "trackFolderButton" and checks three things: the strip is hidden, FolderIsIncluded now returns true, and the pattern list has grown to two entries, so the existing pattern is kept and one new one is added.